When the notch panel opens for searching, the caret does not reliably land in the search field on Linux/X11. There the panel becomes the key window only after a round trip, so focusing the field straight away happens too early. It can also run after the user has already moved on: editing ended, panel collapsed or hidden. The wanted behaviour: opening the panel still asks for the keyboard at once. The caret arrives once the panel actually is the key window, and only if the panel is still shown, still in use and still editing.

Right now the model's focusSearch hook checks active_ and then, in the same turn, calls platform_.setIgnoresMouse(false) and platform_.focusSearch(). That platform call both takes the keyboard and puts the caret in the field. This fits a window system where becoming key is synchronous. On X11, though, the panel becomes key a round trip later, so the caret is placed in a window that is not key yet, and the request can fail to stick. Nothing rechecks the model's state either. An endEditing or collapse that happens right after the request cannot stop it.

I'll split the platform call into three: takeKeyboard to ask, isKey to query, and focusSearchField to place the caret. The controller then owns the sequencing. Its own focusSearch turns the mouse back on, asks for the keyboard, sets focusPending_, and schedules a zero-delay task through the Scheduler, so it needs to keep a scheduler_ reference. completeFocus does nothing unless a focus is pending. It drops the pending state if the controller is inactive or the model is no longer editing. If the panel is not key yet, it leaves the state pending. Once the panel is key, it clears the state and focuses the field. A new becameKey entry point runs completeFocus too, so a late key event finishes the hand-off under the same conditions. I prefer this to polling isKey repeatedly or placing the caret inside takeKeyboard, because the readiness signal comes from the platform itself.

For edge cases, releaseFocus must clear focusPending_ and reset focusTask_, so a later becameKey cannot bring the caret back after focus was given up. The scheduled task holds the controller weakly through self_. The destructor resets focusTask_ after self_, so the task can neither run nor outlive the controller. Hiding probably makes active_ false, and completeFocus checks that.

In the tests, the recording platform has to model key state, with an option to hold back becoming key. The existing show test should now see takeKeyboard first and focusSearchField only after the clock advances. The cases to pin down are these: still editing and key leads to focus; editing ended, collapsed or hidden before the next turn means no focus; not key at first but key later leads to focus on becameKey; key only after editing ended means no focus.